Pressing Ctrl-C while a Python cost function is running aborts the whole program with a "Python function failed to run" or "did not return a float" panic. Users expect Ctrl-C to stop the run cleanly, the way KeyboardInterrupt normally does: the call should end with that same exception still pending and its traceback intact, not with a crash.

In evaluate_python_cost, any failure of PyObject_Vectorcall, and any ErrorAlreadySet from python::real on the result, goes through python::fetch_error and then python::panic_with_cause. Ctrl-C during the user's callable surfaces as a pending KeyboardInterrupt, so today it is treated like any other error and the process aborts. The Lua side is getting the same behaviour, with evaluate_lua_cost throwing support::Interrupted. The Python side should throw that same type so callers handle both costs the same way.

I'll add a small helper that checks PyErr_ExceptionMatches(PyExc_KeyboardInterrupt) and throws support::Interrupted, and call it at both failure points before fetch_error. The check has to come first: fetching would clear the error indicator, and the exception must stay pending so the interpreter re-raises it with its original traceback. A KeyboardInterrupt raised during float conversion, for example inside a __float__, is caught the same way. Other exceptions still panic as before. The thing to pin down is that after the throw, the pending exception is the original KeyboardInterrupt. A test driving a Python cost from the embedding side probably belongs next to the Lua interrupt tests.